Every exported driver entry point looks up the shared camera list, and each lookup takes a global mutex just to read one pointer. Calls from many threads serialise on that lock even though the list almost always already exists. Lookups should stop contending once the list has been created, while creation stays single and destruction still clears the list cleanly.

Today `GetInstance` and `PeekInstance` both lock `gInstanceMutex` on every call. `GetInstance` lazily creates the `CameraList` with nothrow new, logs and throws "Err" if allocation fails, and returns the instance. `DestroyInstance` swaps the pointer to null under the lock and deletes outside it. The mutex is only there to make reading and writing `gInstance` consistent. Since every export goes through a lookup, that consistency costs a lock on each call. I'll make `gInstance` a `std::atomic<CameraList*>`. `PeekInstance` becomes a plain acquire load. `GetInstance` gets an acquire-load fast path and falls back to the mutex only when the pointer is null. Under the lock it loads again, because two threads can both miss at once and only one may allocate. It publishes with a release store so a reader never sees a half-built list. `DestroyInstance` uses an exchange under the same mutex so it cannot interleave with creation.

One edge case is allocation failure. The stored value stays null, the error path still logs and throws, and the next call tries again. A lock-free read does not govern the object's lifetime: a caller holding the pointer while `DestroyInstance` deletes the list is no more protected than before, and the call sites still need a look. Tests should check that concurrent `GetInstance` calls all return one pointer. They should also check that after `DestroyInstance`, `PeekInstance` returns null and `GetInstance` builds a fresh list.